Building report indexes in the background and creating a new document both switch SQLite flushing off for a while and then restore it, but each does it with its own copy of the pragma handling. The two copies already behave differently when the current mode cannot be read. The index-building step also reports three outcomes, though its callers only ask whether an index was made. I want one shared way to pause and resume flushing, used the same way in both places, and a simpler index step, so that future changes to this logic cannot drift apart.

Today makeNextIndex returns an IndexStep with three values: IndexMade, NoIndexLeft and IndexNotNow. finishIndexes loops only while the result is IndexMade. timerEvent restarts index_timer when the result is not NoIndexLeft and indexes_pending still holds. The NoIndexLeft path always calls stopIndexes first, which probably clears indexes_pending. If so, testing indexes_pending alone gives the same outcome, and the enum collapses to a bool that says whether an index was made. I still need to confirm that stopIndexes clears indexes_pending. If it does not, timerEvent would keep rescheduling after nothing is left.

The flush handling is copied in two places. In makeNextIndex, when the working copy holds only the document's rows, it reads PRAGMA synchronous, sets it OFF, builds the index, and restores the old value. It does this only if the read succeeded, because flushMode stays -1 otherwise. createDocument does the same thing but falls back to 2 when the read fails and always sets OFF. I am moving createDocument's form into pauseFlushing and resumeFlushing on KQRDocument and calling them from both places. The alternative would be to keep the -1 guard and teach createDocument about it. Instead, makeNextIndex now gets the same behaviour: if the mode cannot be read, flushing is still paused and afterwards restored to 2. That is a small behaviour change, and I accept it for the sake of a single rule. The QSqlQuery includes then go from both callers.

The header comments need updating, and makeNextIndex needs a note on what false means. A test should check three things. First, that after an index is built on a document-only working copy, PRAGMA synchronous is back at its earlier value. Second, that the index timer keeps running while a transaction is open or the database is busy. Third, that finishIndexes returns once nothing can be made right now.